Commissioning runs started from the GUI's commissioning page are not stored anywhere lasting. tarvo-cli's commission command saves each run in the results database and writes a report, but a run started with "Run" in the main window leaves nothing behind beyond the log and the on-screen table. Runs from the GUI should be recorded the same way as the CLI's. A run that cannot be recorded should not start, and a run should stop if the database stops accepting its parts. Tests need a way to point the GUI at their own database instead of the user's.

Today the main form keeps the plan, the traffic, the run record and the engine in TMainForm. It runs steps on tmrCommissioningStep, shows each ended step in the table and logs progress. Nothing goes to the results store. The CLI did its storing inline: it opened TResultsStore, made the UUID and plan hash, called BeginRun from run.Started and AddStep from stepEnded, and stopped the run on a store error. Copying that bookkeeping into the form would give two versions of it to keep in step. So I move it into a shared Results::TRunRecorder that both front ends use. The header then needs RunRecorder.h and an owned CommissioningRecorder behind TARVO_HAVE_RESULTS, so builds without results still compile.

The recorder lives from "Run" to the run's end. btnCommissioningRunClick opens it before touching the encoder, so a database that can't be opened refuses the run with a "Commissioning not started" error. Prepare then fills the record from the plan text, which LoadPlanWithProfile now hands back. Begin hangs on the engine's Started hook, and StepEnded goes in the step callback. The CLI checks recorder.Problem() between steps. The GUI steps from a timer, so it needs its own check before each step. I add a private StopCommissioningOnStoreProblem that stops the run with StoreFailureReason and tells the caller whether it did. EndCommissioningRun probably also has to write the report and release the recorder; that still needs a look.

Where the database lives becomes a TMainFormOptions field, resultsDatabase. When it is empty it falls back to DefaultResultsPath, like tarvo-cli, and reports go in "reports" beside it. That field is what lets tests redirect storage into their temp folder. Tests should check that a finished run loads back from the store with its steps, that a report is written, and that a database path that can't be opened refuses the run before anything is sent.